The source mixes layouts: some short functions, such as cellIndex, onBoard and opponentOf, sit on a single line, and some long expressions run past the column limit or wrap awkwardly. The style should be consistent across the board code, the AI and the tests, so diffs stay readable and the formatter's output is stable.

In this file, cellIndex, onBoard and opponentOf are one-line constexpr functions. In the AI source, weighDefence and halve are written the same way, and the SelfPlay tests put their bodies on the TEST line too. Elsewhere, long arithmetic such as the total in the shortlist test and the rescored attack in choose is broken after an operator or aligned under an open parenthesis. That mix is what the formatter's current settings produce. The fix I want is to stop short functions from collapsing onto one line and to break long expressions after the assignment instead. I'll run the formatter over every touched file rather than hand-edit only this file, so the whole tree agrees.

Nothing should change in behaviour: the return expressions and the operand order stay exactly as they are. The existing test suite, including AIPlayerChoice and SelfPlay, should still pass unchanged, because it is the regression check here. No new test is needed.